The picture list the art generator draws lives in a separate source file, so the build cannot see which files it will produce. The build has to repeat the names and icon sizes itself, and the copies can drift apart. The table and levers are also saved as JPEG, which is lossy and shifts flat colours away from the palette. Keep one list that both the generator and the build read, and make every picture lossless.

Today the header declares `extern const Picture kPictures[kPictureCount]` with `kPictureCount` fixed at 8, and the array itself is defined in another source file. That file lists table.jpg, lever-up.jpg and lever-down.jpg. The generator writes those at quality 95, because "high quality keeps flat colours within a unit or two" of the palette. The build can only learn the output names by keeping its own copy. I am moving the array into the header as an `inline constexpr` array with no fixed count, and I am writing a comment saying the build reads each quoted name in `kPictures` and each number in `kIconSizes` at configure time. That makes the header's format a contract: entries must keep quoted file names on readable lines, and `kIconSizes` must stay a plain list of integers. Dropping `kPictureCount` means any caller that uses it needs to switch to `std::size` or a range loop, and I still need to check for those callers.

The three JPEGs become PNGs. Since every picture is now PNG, `savePng` can always convert to RGB888 and drop the quality branch. The generator also gets a separate `paint` step, so the pixels file is written from the painted image instead of re-reading a file it just saved. Code that loads by the old .jpg names still needs a look. A test should check that each generated file's flat colours exactly match the palette, that the @2x variants exist, and that the build's list of outputs matches `kPictures`.